When a job is removed or paused, the store's cancellation of its upload can hang. This happens when the store or the account service used to renew an expired token does not answer, and RemoveJob and Pause then block with it. The cancellation should still go out after the caller has stopped, but it should give up within a few seconds and log the failure. An upload left from an earlier run should also be cancelled.

Today the store client's CancelUpload calls _Send with the evenWhenStopped flag, so the request ignores the caller's stop. That flag also takes away every limit except the ordinary request time-outs and retries. Renewing an expired token goes through the same path, so an account service that does not answer can keep the cancellation waiting a long time. I would rather not add a special case inside _Send. The cleaner route is to run the cancellation under a stop condition of its own: a DralikClient made from the shared one, with a deadline based on a new cancelLimit in the store client's timing settings. That client needs its own condition, not the stopped caller's, so the constructor that takes a shared client has to accept a const reference and must not inherit the caller's condition.

Edge cases follow. The deadline covers the token renewal and the cancel request together, not each one separately. A stop inside _Send has to come back from CancelUpload as a plain failure that states the limit, so callers log it rather than treat it as a stop. In the Locker, a job stopped before its uploader exists still has an upload from an earlier run to cancel. That path must pass on only the time left before the deadline. I also need to update the header comments for CancelUpload and RemoveJob. A test should check that CancelUpload returns within about cancelLimit against a service that never answers, and that it still sends the request after the caller has stopped.